The benchmark that draws the library screens on their own keeps a private do-nothing FileActions class. It duplicates a second copy kept elsewhere for menus built without a root model. The two can drift whenever FileActions gains or changes a method. There should be one shared no-op actions type that both places use.

Right now the benchmark's anonymous namespace defines NoActions, which overrides every FileActions method with an empty body and returns 0 from moveToTrash. main() hands it to LibraryScreens::Host. Another source file has an almost identical NoFileActions in its own anonymous namespace, behind noFileActions(). Because both copies are hidden in their files, every new pure virtual on FileActions has to be stubbed twice, and the benchmark could end up quietly different from what the real menu path uses.

I'll move NoFileActions into the header next to the FileActions interface, right after pinFolder, and give it a comment covering both uses. Then I drop both local copies. The benchmark builds a NoFileActions directly, and noFileActions() keeps its static instance. I prefer this to making the benchmark call noFileActions(): the benchmark only needs a value it owns, and it shouldn't depend on a helper that may be private to another file. A class defined in the header is fine to include in several files. I still need to confirm the benchmark includes that header, or gets it through another include, and that no other file defines a NoFileActions of its own, since a second definition would clash with the header's. Nothing changes in behaviour, so building the project and running the benchmark is the check.